In the load book, the Edit Load, Open Load and shot-string (large target) buttons do nothing today: the editor reports "not changed", and the browser and the target never open. Users cannot edit a load's record, browse the book, or place shots to get a velocity. These three dialogs should open as real windows over the main window. Editing should update the record only when the user accepts. The target should always leave the load's velocity matching its placed shots. The browser's "&Print Load List" needs a hook, even if it prints nothing yet.

Right now the Qt side of the load-info dialogs is all placeholders. runEditLoad ignores its record and returns false, runOpenLoad and runShotString are empty, and application_ and parent_ carry [[maybe_unused]] because nothing reads them. The logic for editing, browsing and the shot string now lives in the loadinfo dialog classes, and there are Qt windows to host them. What is missing is the code that connects them.

For editing, I build an EditLoadDialog from the record, application_.dialogs() and a QtComponentChooser, then wrap it in an EditLoadWindow over parent_. The chooser only gets its parent window after the window exists, so its pickers sit over the editor and not over the main window. I copy editor.record() back only when editor.accepted() is true. That way a cancel leaves the caller's record alone and returns false, as the stub does today. The Open Load browser takes the database, dialogs, start directory and a print callback. I call browser.open() before building any window, because open can end the dialog on its own (probably when there is nothing to browse, which still needs a look). If browser.closed() is true I return and no empty window flashes up. For the shot string, I call target.close() after exec no matter how the window ended, so the velocity always comes from the placed shots.

printLoadList goes in the header as a public member and stays empty, like printLoad. The print jobs will draw both. Both [[maybe_unused]] markers go away. Tests should check three things: a cancelled edit leaves the record untouched, an accepted edit copies it back, and the velocity is updated even when the target window is dismissed.